Each AppleScript-backed tool provider (reminders, notes, mail, messages, maps, devonthink and likely others) repeats the same plumbing: storing the provider ID, tier and script runner, reporting them, and matching its own tool name. The copies can drift, and each new provider has to copy them again. Move this shared plumbing into one place so each provider only declares its tool name and its own behaviour.

Today RemindersToolProvider derives straight from ToolProvider and keeps its own providerID_, tier_ and runner_. It answers providerID() and featureTier() from them, and canHandle compares the tool name against the literal "reminders". Notes, DevonThink and Messages hold the same three members and the same overrides, each with a different literal. Mail and Maps probably do too. Calling through runner_-> or *runner_ everywhere ties every implementation file to that member layout. I want a common base, ScriptedToolProvider, in scripted_provider.h. Its constructor takes the tool name, provider ID, tier and runner, it implements those three overrides once, and it exposes the runner through a runner() accessor that returns a reference.

RemindersToolProvider then passes "reminders" and its other arguments to the base, and drops its members and the trivial overrides. It keeps tools(), availableOperations() and handle(). In the .cpp, runAppleScript and the automation preflight call runner() in place of runner_. Messages still has its own pool_ and environment_, so only its first three members move to the base. A test should confirm that each provider still reports the ID and tier it was given, and that canHandle accepts only its own tool name.